The sixth Repairs item, Shift-Command-I, is always dimmed, so after a fillet is made between two arcs the user has no way to turn the fillet arc round. It should be enabled whenever that is possible, so that a fillet which took the wrong arc can be corrected.

Right now AdjustMenus enables Repairs items 1 through 5 when a document is open and editable. Item 6 is hard-coded to false, yet its key equivalent is still set to 'I' with the Shift modifier. The trim tools are coming in now. The tool state will remember the circle of the last fillet between two arcs, and RepairsCommand will route item 6 to SwapFilletArcAngles. So the menu has to say whether there is anything to swap. I'll gate item 6 on open && edit && FilletCircleRecorded(doc), which means including Tools/Fillets.h.

I'm not enabling it the same way as items 1 to 5. Without a recorded circle the command would do nothing, and a dead item is worse than a dimmed one. If no document is open, the short-circuit keeps FilletCircleRecorded from running. It probably needs to cope with doc tool state that is not yet set up, and that still needs a look. MenuItemAvailable must also list item 6. A test should show item 6 dimmed before any two-arc fillet and enabled after one.